When the tree copy creates a target folder, it still lists that folder's contents even though the folder is brand new and empty. It also reads the folder's times before stamping them. On large trees this means a lot of pointless directory enumeration. Folders that already existed must still be listed as before.

Right now WalkFolder calls BuildListing on the target folder whenever the target is not NUL. So when CopySubFolder has just made a subfolder through fs->createFolder, the walk still enumerates it. CopySubFolder also calls CopyFolderTimes twice on a new folder, once right after creating it and again after its content. CopyFolderTimes reads the target's times to compare them with the source, even though a fresh folder cannot match yet. A freshly created folder is known to be empty, so an empty listing is already complete. I will record in CopySubFolder that the folder was created and pass that down to WalkFolder and CopyFolderTimes. That is simpler than caching listings. I will also drop the early stamp, because the content moves the times on anyway.

The edge cases are these. A folder that already existed under the same name must still be listed. Attributes for a new folder only need the compression bit read back from disk. The test in the WalkFolder suite should count search patterns in the fake filesystem. A source subfolder should be searched once. The newly made target folders Sub\Deeper and Empty should never be searched. The pre-existing target Sub should be searched exactly once.